The shipped-bundle app test only checks the first rendered frame: a warm picture under a darker band. Nothing confirms that a tap on the running app reaches the script and changes what is drawn. I want that round trip covered, so input regressions in the shipped bundle get caught.

Right now the test `TheShippedBundleMountsAPictureUnderABandFullScreen` renders once with `ui::Compositor`. It samples the band, the sky and the ground, and checks their red channels against fixed bounds and the band against the sky, then terminates. It never sends input. So if the script's tap handler breaks, or the window stops routing taps, this test still passes. The natural extension is to use the same window and framebuffer. I send a tap through `d->window()->sendTap` at a point in the picture, wait with `ui::waitUntilSettled` for the script's work to land, and render again. Then I sample the band at the same spot as before.

The band should now be clearly redder than it was, and redder than its own green channel. That pins a real colour change, not a small drift. I also assert that the script host reports no errors, because a handler that throws could still leave some pixels looking changed. The shipped script probably has to react to taps for this to hold, so I still need to check that it does.